A search's cache file forgets too much. When a search is reopened from its file, the row the person chose is lost, so the first row always comes back selected. A reader also cannot tell a source that answered with nothing from one that has no record at all. A failed write reports only that it failed, not why. Results with no lyrics and doubled records are read in loosely. The file should remember the chosen row while older readers keep working. It should also say which sources were recorded and report why a write failed.

Today the cache code works on a SearchState. encodeLyricsCache reads its page slots, its listing matches and its apiMatches. It adds the API source's record only when apiAsked is set, so a search without LRCLIB keeps the five-record form. withApiRecord swaps that one record in place and keeps the others byte for byte. decodeLyricsCache returns a flat list of CachedResult whose match field is the listing slot. writeLyricsCache returns a plain bool. The search engine is moving to channels over a SourceTable and a ResultStore, so this file has to read from those and stop depending on SearchState.

The new signature takes the table and the store, plus apiAnswered and an optional RowKey pick. Records for the page sites and the listing are written in table order. LRCLIB's record follows only when LRCLIB answered. The pick comes last, and only when the person chose a row other than the first, so the common case is byte for byte what it was. I write the pick as "pick:<source>:<number>". Older readers key records by the source number before the first colon, so "pick" never matches a source and they skip it.

I could add a second helper for the pick next to withApiRecord, but both jobs are the same: replace the record whose key is the text before the first colon, and keep every other record unchanged. So I turn it into one withRecord(bytes, key, record). An empty record drops the key, which is how a pick goes away when the choice returns to the first row. A key not yet in the file is appended. apiRecord leaves the anonymous namespace and reads the store's matches of a source, stopping at the first one without lyrics. A public pickRecord builds the pick record. The caller then composes the two with withRecord.

Decoding returns a CachedSearch: the results, the list of sources that have any record (found or "no"), and the pick. CachedResult.match becomes number: 0 for page sites, otherwise the match's position in its record counting from 1. A damaged or hostile file needs care. A pick is accepted only with exactly three fields, a source from 0 up to but not including kMaxSources, and a number from 0 up to but not including kListingSlotCount. Anything else is simply no pick. If a source has two records, the first counts. A result without lyrics is dropped. LRCLIB seconds are clamped between 0 and lrclib::kMaxSeconds. decode also takes a span of SiteRule defaulting to kSiteRules, probably so it knows which sources are page sites and which is the listing without reaching into a SearchState.

writeLyricsCache returns WriteOutcome from atomicwrite.h, so the header now includes that, together with searchresult.h and siterules.h for RowKey and the rules. The forward declaration of SearchState gives way to ResultStore and SourceTable. Every caller of encode, decode, withApiRecord and the old bool write needs updating, and the engine's use probably most of all. That still needs a look.

The tests should pin several things. An empty store still encodes to the same 35 bytes of five "no" records. Stored rows encode in table order and stop at a gap in the listing. withRecord replaces, drops and appends a record while keeping the other bytes. A pick round-trips, and an out-of-range or malformed pick reads as none. The recorded list distinguishes "no" from absent. The first of two records wins, and lyric-less rows are not read back.